Form text can hold only whole numbers, so real-valued properties such as a column's increment (for example 0.5) cannot be stored or read back. Single-character properties have no way to be stored either. Stored components need both to round-trip.

The form reader today turns a property value into a typed field through helpers like ValueToInteger, ValueToString and ValueToEnum. The parser is gaining a Float value type with an AsFloat field, and the registration template is gaining Float and Char entries. I need the matching readers in this file: ValueToFloat and ValueToChar. For a float property I want to accept an Integer value as well as a Float one. Form text written by hand may say "Increment = 1" rather than "1.0", and rejecting that would be needlessly strict. So an Integer is widened with a static_cast to double, and anything else goes through ExpectType against Float, which reports the wrong type.

A char is stored as a string of one character. I reuse ExpectType for String. Then I fail through reader.Fail if the length is not exactly 1, and the message gives the length found. An empty string is an error too, not a zero char. Tests should read an integer into a float property and read a one-character string. They should reject "" and "ab", and reject a string or identifier given for a float.